The split-clip window tests are order-dependent. A window opened during the test starts from whatever an earlier window saved in the preferences, and the helper that picks an export format bypasses the popup's own handling. Each window should start in a known state and exercise the real format-selection path, so the results reflect what a user would get.

Today the fixture's open-and-load helper opens a window, loads "take.mp4", chooses "MPEG-4", types the segment time, unit and count, and returns. It leaves the mode radio and the "splitAtKey" and "openInFuser" checkboxes as they come, which probably means as restored from preferences written by a previous window in the same test. That makes outcomes depend on test order. I'll set RadioButton1 on and both checkboxes off explicitly, with a short comment saying why, so each window starts from known values.

ChooseFormat currently sets the popup index and then opens the exporter on qExporter itself, reading Globals::ExporterTypes by row. That duplicates, and may differ from, whatever FormatPopup does when its index changes. I'll reduce it to setting the list index and rely on the popup's handler to open the exporter; that still needs checking. With no instance state used, the helper can become static like Type. Tests should confirm the exporter matches the chosen format through the popup alone.